Reading text through TextReader::Read is slow on large files. Every byte is examined and copied on its own just to turn CR LF pairs into LF, even though almost all bytes need no conversion at all. Reads should be much faster on ordinary text. The output must stay exactly the same: CR LF becomes LF, a lone CR is kept, and the pairing is still detected when a CR falls at a buffer boundary.

Right now the loop in TextReader::Read takes one byte from raw_ at rawPos_ and checks whether it is '\r'. If the CR is the last buffered byte and eof_ is not set, it calls Fill and retries. If a '\n' follows, it skips the CR. Anything else is stored with buffer[count++] = c. That is a branch and a store for every byte. I want to find the next '\r' with memchr and copy the whole span before it with a single memcpy. The search is bounded by both the bytes left in raw_ and the room left in the caller's buffer, taking the min of rawLen_ - rawPos_ and size - count, so neither one is overrun. The existing CR handling then runs only when a CR is actually found. A lone CR is written out explicitly. This needs <algorithm> for std::min, and probably the memchr and memcpy declarations are already available through existing includes, which I should confirm.

There are edge cases to watch. When the output fills just before a CR, the run is cut short, cr is null, and the loop exits through the existing size check. When a CR is the last buffered byte, the code still has to Fill before deciding. Tests should cover plain text, CR LF, lone CR, CR at the end of the file, CR LF split across Fill calls, and a small caller buffer that cuts runs mid-line.